The help texts for the paired-crossover operators, flatweave among them, are each assembled by hand from the same fragments: description header, syntax line, OldChrom, rate line, the unused-in-global-mode note, Half_N, GeneID, Parallel and outputs. Every operator repeats that layout. The texts should come from one shared template so they stay consistent and are easier to maintain, while keeping flatweave's own description and its 0.5 default rate wording.

Today flatweave builds kHelp with vemdar::help::text over an initializer list. The list holds the description raw string, weave::help::kDescription, a syntax("flatweave", "XOVR") line, the input-parameters header, kOldChrom, a hand-written XOVR line, kRateUnusedGlobal, kHalfN, kGeneID, kParallel and kOutputs, with "\n" separators between the last five of them. monoweave, duoweave and deckweave repeat the same sequence, and the separators are easy to get wrong. I am moving these operators onto weave::help::text(description, name, rateName, rateBlock), with deckweave also passing a references block. In that call, pairedRate wraps the rate line together with the global-mode note.

flatweave differs from the others in its default. The other three can pass the shared kXOVR line with its default of 0.7. flatweave defaults to 0.5, so it passes its own XOVR string, still ending in "\n", to pairedRate. The indentation has to match what the template expects. A test should compare the rendered help before and after the move and confirm the text is the same, or at least that it keeps the 0.5 default, the syntax line and the sections in their old order. I still need to check how the template lays out the separators.